Redrawing the history chart is too slow on long logs. Each redraw reduces the series into per-column lines and then works out the summary figures one after the other on a single core. Redraws should finish sooner, with the same lines and figures as today.

Right now redraw() sets columns_ from the plot width, calls reduce() to fill traces_, then calls series_.between(from_, to_) and summarize() for summary_, all in sequence before update_axes(). The two jobs are independent. Both only read series_, the gap settings and the window bounds, and reduce() probably takes the series by const reference. So I can run the summary in a std::async task with launch::async, which forces a real second thread, while reduce() runs on this one. Then I join with get() before update_axes() needs summary_. A thread pool or queued work would not fit, because the result is needed within this same call.

The lambda captures this, so I still need to check that between() and summarize() touch no shared mutable state, such as a lazily built cache, while reduce() runs. Any exception from summarize() comes back out of get() as before. A test should compare traces_ and summary_ with the results of the sequential path over several windows, and it should run under a thread sanitizer.